In headless mode, a synchronizer on port A or port B records every channel as 0 m. The operator cannot give the staff lengths that they would type into the staff-length tables in the window. That makes headless synchronizer recordings useless. It also means the wired-unit test only checks that zeros come out, not that readings are scaled correctly. Headless runs should accept those staff lengths per port and record real distances.

Right now the synchronizer test in WiredUnits runs the host with only the port. It expects each of the eight channels to be 0.0000 m, because the headless run never fills the staff-length tables. Nothing in CliOptions can carry lengths either. I will add --sync-lengths and --sync-lengths-b. They take up to eight comma-separated metre values, each checked to lie between 0 and 100. An empty field like "1,2,,3" and a ninth value are both refused. Headless::start then writes each value into SyncLengthTable or SyncLengthTable_B and raises a Commit on that cell, exactly as if the operator had typed it. That way the scaling stays in the existing panel handler and is not copied into a separate path. I should still check that a row the option does not cover keeps its default.

The synchronizer test should then pin the real arithmetic. For every data line after the clock line, channel c's four-digit reading sits at offset 5c. The expected value is that reading divided by 4095, times the channel's length, taken to whole millimetres by truncation, and printed with fixed(…, 7, 4). I pass lengths that differ across channel pairs (5, 5, 3.5, 3.5, 8, 8, 2, 2), so a wrong channel-to-row mapping would show up. A separate CommandLine test covers parsing and the rejected forms.